The shared-folders test that swaps a link's target between the check and the open holds the tool at "the third openat". That count depends on how many files the runtime opens first, so on some systems the hold lands on the wrong call. The test then fails, or the run hangs and takes the test suite with it. The test should pause at the right moment regardless of the platform's startup opens. A run that never finishes should fail the test rather than block it.

Today run_held forks a shell that runs the tool under strace, which holds one syscall while the swap lambda runs as nobody. The parent then waits with a blocking waitpid. The swap test picks "openat:when=3", counting on the input, the target's folder and then the target. That count is fragile. Any extra open by the loader or libc shifts it, and a hold on the wrong call can leave the child stuck. A blocking waitpid then never returns. The other changed test deals with the same fragility by doing a plain run first to find the O_EXCL open. Here I would rather hold on "geteuid:when=1", which probably comes between the look at the target and its opening. That is a call the tool makes on purpose, not one from startup noise. Whether the tool really calls geteuid there still needs a look.

For the hang, the child calls setpgid(0, 0) so that the shell, strace and the tool share one process group. The parent polls waitpid with WNOHANG every 10 ms. At 2000 polls it adds a failure ("the run hung and was ended") and sends SIGKILL to -run, then keeps polling until the child is reaped. The test should pin down that a correct swap is still refused and that a hang ends as a failure, not a stall.